The traffic monitor logs device messages as text lines, and that is all it keeps. There is no record of how each message actually crossed the wire: the UDP datagram with its addresses and ports, or the whole serial message. Users debugging units want that record saved from command-line runs as a capture file they can open in standard packet tools.

Today TrafficMonitor holds only a TrafficLogModel of lines. Disp_array and Disp_string record what is shown, gated by logging(), and Clearall empties the lines and resets the no-ack count. I'll give the monitor a TrafficCapture next to m_lines, plus a capture(WireMessage) entry point. It records only when logging() holds, so the capture keeps exactly what the log would show, and Clearall clears it too. A const capture() accessor lets the CLI write pcapng. I'm keeping this in the monitor instead of a separate recorder so that Pause, the showing state and Clear govern both records alike. This means CliRun has to call setShowing when only a capture file is asked for.

The tricky part is that one log line is not one datagram. sendToUnits sends the same message to master and slave, so the monitor shows it once while the capture needs each datagram. Callers therefore add captures themselves: the serial write, Tx_udp's broadcast, each unit send, and parsev2 on receipt. parsev2 captures only when it logs, and only when a wire message is known. Tests should check that Pause and a hidden window suppress capture, that Clearall empties it, and that a message sent to a pair yields two records.